When a game fails to start and the player is sent back to the start dialog, the reason shown there stays on screen even after the player changes the kind of link, the serial device, the host or the TCP port. It then describes a choice that no longer stands. A reason or note of several lines can also be squeezed, or squeeze the fields around it. Screen readers do not read the reason, the port note or the address hint. The port note is also not re-checked when the port list itself is unchanged, so a device typed by hand, or a change in permission, goes unnoticed.

Today `mostrarFallo` only sets the label's text and shows or hides the label and its icon. Nothing else ever hides them. The reason shown after a failed start therefore outlives any edit the player makes. If the player switches from waiting to connecting, or picks another serial port, "could not open /dev/ttyX" is still there, which is misleading. I want the reason to stay while it is still about the current choice and to go once the player changes a field it is about.

To do that, `mostrarFallo` records the choice the reason belongs to, using `eleccion()`, in a member `eleccionDelFallo`. A private `olvidarFalloAjeno` compares the current choice with it, and only on the fields that matter for the kind of link. For Serie that is the device. For Esperar it is the TCP port. For Conectar it is the host and the port. A different kind of link always counts as a change. If the choice differs, it calls `mostrarFallo({})`. I prefer this to clearing on any edit signal. Typing in the host field while Serie is chosen, or the spin box changing on its own, should not wipe a serial reason. Comparing choices also covers a check that runs while the value it is about is still as it was.

The comparison runs wherever the choice can change. That means the TCP port spin box and the host line edit, both newly connected, and the ends of `alCambiarTipo` and `alCambiarDispositivo`. The device combo already goes through `alCambiarDispositivo`. There is one trap. `actualizarPuertos` refills the model, and for a moment the combo's text is empty or reset before the chosen port is written back. Firing the check then would drop a reason whose port is about to reappear. A `poniendoPuertos` flag set around the refill makes `olvidarFalloAjeno` return early. The check also returns early when the reason is already hidden, so it costs nothing in the common case.

`actualizarPuertos` currently returns straight away when `modelo->poner` reports no change, and so skips `alCambiarDispositivo`. The note about a missing port or a missing permission is then never re-checked for a device typed by hand that has come or gone, or that this user may now open. I will restructure the method so the refill and reselection happen only when the list changed, but `alCambiarDispositivo` always runs afterwards. The header comment should then say that the method also looks at whether the chosen port may be opened. The comment on `mostrarFallo` should say when the reason goes away.

Two smaller points. The outer layout gets `QLayout::SetFixedSize`, so the dialog takes and follows its contents' size hint and a multi-line reason or note is neither clipped nor crushes the fields. The reason, the port note and the address hint each get the same text as their accessible description, so the labels keep their names and a screen reader still reads the content.

Tests should pin down several things. The reason survives an edit to an unrelated field, such as the host while Serie is chosen. It goes when the kind of link changes, when the serial device changes, and when the port or host changes for the TCP kinds. A periodic port refresh that leaves the chosen port in place does not drop it. Its accessible description matches its text. A port note updates on `actualizarPuertos` even when the adapter list is unchanged. The end-to-end player harness can check that the dialog shown after a failed start carries the reason and the earlier choice.